The Wi-Fi host decides a collaborator's rights by ruling out two role texts. Only exactly "lecteur" is refused writes, and only exactly "operateur" is refused deletions. Any other text, such as "Lecteur", "LECTEUR ", an empty role, "observateur" or "Gestionnaire", can write and delete. Rights should follow only the exact role texts the owner's front end gives, and every other text should be treated as a reader's.

Separately, the state-file record of a deletion keeps the mutation but not the tombstone it created. The tombstone needs to be recorded with it.

In `route_mutation` the role comes from the bearer's account and falls back to "lecteur" when it is absent. The checks then compare it against two literals. `role == "lecteur"` gives the read-only 403, and a delete from `role == "operateur"` gives the "suppression réservée" 403. Anything that matches neither passes both checks. A capitalised or padded spelling, an empty string, or an unknown role therefore gets full rights, including the right to delete. A deny-list fails open. I want it to fail closed: writers are exactly "proprietaire", "gestionnaire" and "operateur", and deleters are exactly "proprietaire" and "gestionnaire". I'll put those in two small predicates, `peut_ecrire` and `peut_supprimer`, next to the other helpers in the anonymous namespace. I keep the comparison exact on purpose. Lower-casing or trimming would be friendlier, but it would quietly grant rights to texts the front end never produces.

The order of the checks stays as it is, so a non-writer asking to delete still gets the reader message, not the operator one. The existing message texts stay unchanged. A non-string role such as 42 probably reads as absent through `lire_texte_opt` and so defaults to "lecteur". I should confirm that rather than assume it.

The second point is in `appliquer_suppression`. The tombstone goes into `etat.tombstones`, but `acquitter` only writes the mutation and the revision into the change handed to `noter_changement_wifi`. Elsewhere the state is now rebuilt from the owner's base snapshot plus the state file when a write fails. A delete whose tombstone isn't on disk would then probably come back without it. I'll copy the tombstone before it is moved into the state, the same way `entree_fichier` is copied. I'll give `acquitter` an optional `tombstone` argument that defaults to null and is added as a "tombstone" key only when present, so the upsert path calls it unchanged. Whatever replays the state file needs a look to make sure it reads that key back into the tombstones.

The test should go through a table of roles. "proprietaire" and "gestionnaire" get 200 for both upsert and delete, and "operateur" gets 200 then 403. "lecteur", "Lecteur", "LECTEUR ", "", "observateur", "Gestionnaire", 42 and a missing role get 403 for both. It should also pin the error texts: the reader message for every non-writer, and the operator message only where writing is allowed but deleting isn't. The delete should target an absent id, so the check is about rights and not about existing rows.